The Edit DataFlash command in the main window's menu and toolbar is shown but always disabled, because the DataFlash editor window has not been wired into the program. Users with chips that have DataFlash cannot view or change it from the tool. Choosing Edit DataFlash should open the DataFlash editor for the currently selected chip. Its Read should fetch the chip's DataFlash and show it once the transfer ends. The command should be unavailable while an operation is running. This matters because DataFlash editing is a listed feature that users currently cannot reach.

Right now the main frame keeps a list of commands whose windows do not exist yet, kCommandsToCome, and kCmdEditDataFlash is in it alongside the SHA1 and Keil commands, so it is shown but disabled. The editor class itself, editors::DataFlashEditor, now exists. What is missing is the frame owning one, connecting the menu action to it, and passing it the events it needs to follow a read or write it started.

I plan to create the editor once in the MainFrame constructor, parented to the frame, and keep it hidden until asked for. It needs the IspApp and a way to open file dialogs. Rather than have the editor depend on the shell's dialog helpers, I pass a small callable that calls makeFileDialog with dialogStartFolder() and the given filter and save flag. The action then calls editor_->openForCurrentChip(). I also take kCmdEditDataFlash out of kCommandsToCome and enable or disable it from !v.running in refresh(), the same way download is handled, so the editor cannot be opened in the middle of a transfer. A second window that also reacted to app events could have built its own port, but the app has one port, which GuiAppPort already batches. So the editor should get its updates through the frame's apply(). When viewChanged is set, the frame refreshes and then calls editor_->viewChanged(). For each finished entry in the batch, it calls editor_->operationFinished with the operation and its success flag.

That needs GuiAppPort to record operationFinished. It gets a Finished struct and a finished vector in Batch, kept in order because one batch can hold more than one operation ending. The header needs a forward declaration of editors::DataFlashEditor, an editor_ pointer, and a dataFlashEditor() accessor for tests. The editor is a window of its own and numbers its controls in its own range, so I expect test helpers that search the frame by name to pick up its children. The widget<W>() lookup and the accessibility sweep in the main-frame test should only count widgets whose window() is the frame.

The test should use a serial lab KX552 whose DataFlash holds a known pattern. It clicks the toolbar button tool32775, waits for the editor to become visible, and checks its size against MaxEepromSize. It then clicks the editor's Read control and waits until the grid data equals the pattern. It also waits for Read to become enabled again, which shows the finished notice reached the editor, and confirms the lab chip's DataFlash was left unchanged.